Trying to divide a polynomial by a candidate factor costs a full copy and a full division every time, even when the candidate clearly cannot divide. This happens in the exact-quotient helper and in the factor-gathering loop, and it slows both down. Cheap cases that obviously fail should be rejected quickly, with the same results as today.

Right now divide_if_exact returns early only when d is a constant. Otherwise it always calls pdiv on cp_poly(p), which means copying p and running a full division that may end with no quotient. gfactors does the same for every cell in its list: it copies p and calls pdiv against cell->coef, which may also return no quotient. The copy and the failed division are wasted work. I want a cheap test, pmay_divide(p, d), that returns false only when d definitely cannot divide p, for example when d's degree or leading term rules it out. Only when it returns true do I copy and divide.

The test has to be conservative. A false negative would quietly change what gets factored, so when it is unsure it must answer "maybe". I guard at the call sites and leave pdiv untouched, because pdiv probably has other callers that expect its current behaviour. In gfactors, a failed test acts exactly like pdiv returning nullptr, so whatever the loop does on that path is unchanged. pmay_divide needs to be declared next to the other polynomial helpers. Tests should check that gfactors and divide_if_exact give the same results as before, including divisors of equal degree and d equal to p.